The result-log tests fail intermittently when ctest runs them in parallel. Every instance uses the same fixed folder in the temp directory, so one test deletes or recreates it while another is still writing, and that write fails. Each test needs its own folder so runs are isolated and reliable.

Right now the ResultLogTest fixture builds a fixed path, "qnl-resultlog-test", under temp_directory_path(). It calls remove_all on that path and then create_directories, and the destructor removes it again. ctest runs each test in its own process, and those processes run at the same time. So one fixture's remove_all, in its constructor or its destructor, can wipe out the folder that another test is writing into, and that write fails. Wrapping the fixed path in locks or retries would not help: the path is shared, and that is the real problem.

I'll give each fixture a unique directory by passing a "qnl-resultlog-XXXXXX" template to mkdtemp. It creates the directory atomically under a name nobody else holds, so the old remove_all before creation goes away. mkdtemp edits the buffer in place, so I pass pattern.data() and then assign the result to folder. If it returns nullptr, I throw std::runtime_error, which needs <stdexcept>. The destructor stays the same and still cleans up. A good check is that the tests pass repeatedly under ctest -j.